Saving a long document is slow, and the output is larger than it needs to be. Every page gets its own new pair of wrapping content streams, even when many pages have the same size and origin and so carry identical operators. Pages that need identical wrapping should reuse the same stream. That keeps big documents small and quick to write, and the rendered result must not change.

Today PageMarker, for each page, builds two operator strings from the box: the "behind" placement plus "q", and "Q" plus the "front" placement. It then calls QPDFObjectHandle::newStream twice to prepend and append them. For a document of hundreds of letter pages, that makes hundreds of byte-identical stream objects. The marks are already cached per size and the XObjects resources are copied per page, but these small streams are never deduplicated. That is probably wasteful both in object count and in write time.

I will keep a map from the operator string to the stream handle it created, inside PageMarker next to marks_ and resources_. The map's lifetime then matches the document being marked. Keying on the full operator text and not on the box is the simplest correct key. If two pages produce the same text, including the XObject names that Place writes in, one shared stream is fine. If anything differs, they get separate streams. Sharing a content stream across pages is legal in PDF. A test should check that same-size pages still render the front and back layers correctly and that their wrapping streams resolve to the same object.